The compiler and the engine name compiled token bytes as hand-written hex literals such as 0x81, 0x83 and 0xFF, spread across several files. These literals are already defined in the command table. If a token in the table changes, the scattered literals silently go out of step. That would break compiled lines in ways that are hard to trace. Every token byte should come from the command table and be named by its command.

In the compiler file, the tokens it writes itself are constexpr chars built from raw bytes. These are kTokComment as 0x27, kTokCase as 0x81, kTokCaseNot as 0x82, kTokDef as 0x83, kTokEndif as 0x84, kTokProc as 0x8F, kTokLabel as 0xFE and kTokCall as 0xFF. The engine's switch statements, the CASE prefix loop and the argument parser repeat the same bytes by hand. Nothing ties them to commands.def, so a token edit there would not reach them.

The command header now builds a constexpr table from commands.def, with token_of(Cmd) and kUserCallToken. My plan is to keep the kTok names so that every use in the compiler stays untouched. I will redefine each one through a small constexpr tok(Cmd) helper that casts token_of's uint8_t to char. I prefer this over rewriting each use site, and it also keeps char comparisons against string bytes working without casts. Everything has to stay constexpr, because the engine uses these tokens as switch case labels. For that reason token_of must be constexpr and read a constexpr array.

The comment on the "@" call path mentions 0xFF, so I will reword it to say the user call token. The other files get the same rename. A test should compile a program that uses REM, CASE and CASENOT, DEF with a user-function call, PROC with a call, labels and ENDIF. It should then check that the compiled bytes are unchanged and that the program still runs the same way.